Each client that calls out over HTTP writes the same sequence by hand: it holds the exchange to a deadline, sends the body, pauses for the API wait, takes the reply's head, logs it, and reads the whole reply before the kept-alive connection is reused. The HvT API client does this twice (log-in and the general exchange), and other clients repeat it with small variations. The copies can drift in ordering, in what a pause counts against the deadline, and in how a failed reply is handled. I want this sequence defined once and shared, with every client behaving as it does today.

Today both logIn and exchange in HvTAPIClient open a block, create an Outbound::ExchangeDeadline on the session, send the request with its body, pause through the deadline for the API wait, call receiveResponse, log status, reason and content type, and finally read the reply with Outbound::readReply. The two copies differ only in the details. logIn traces AUTH_SLEEP before the pause. exchange flushes the output stream to learn whether the whole request left and stores that in sentWhole, relying on the session to raise the write failure once it tries to receive.

The Cybozu client and the OAuth token client repeat the same block. The Cybozu one differs in two ways: it resets the session rather than reading the body when the status is not 200, and it caps the reply at its own MAX_REPLY_BYTES. So the shared routine has to handle all of these variants, and each client should state only the parts that differ.

I plan to add Outbound::exchange in net/Exchange.h, configured by a small ExchangeSteps value. That value holds the wait, where 0 means no pause (Cybozu passes wait ? apiWait_ : 0), a sent callback that receives whether the whole body was written, a received callback that gets the reply's head, the policy for a non-200 reply, and the reply cap. I prefer callbacks to returning the head and letting callers continue, because the logging has to happen between the head and the body while the deadline is still running. Splitting the routine into pieces would hand the ordering back to each caller.

In HvTAPIClient the changes are simple. logIn traces AUTH_SLEEP in sent, records status and reason in received, and leaves the failure policy at its default. The old comment about reading the whole reply now points to FailedReply::READ. exchange sets sentWhole inside sent and moves its status logging, including the non-200 error line, into received. I need to check that the shared routine still flushes and reports the write outcome in the same way, so that a failed write still ends in the session throwing when it receives. Also, http is a reference to response, so the lambdas can keep reading it through the capture. The existing checks after the call, an empty reply or 403 meaning SESSION_LOST and the non-200 throw in logIn, stay where they are. The default cap has to match what readReply used when it was called without a limit; I still need to confirm that. Both includes of net/ExchangeDeadline.h and net/ReplyReader.h go away in favour of net/Exchange.h.

Beyond this file, the Cybozu and OAuth clients move to the same call. The Cybozu client now throws after the exchange instead of inside the deadline block. The usage sketch in the net header comments also needs rewriting to show the new call and which header still covers the deadline, the pause and the capped read.

A test should fix the order of the steps under a single deadline. The request must leave whole before the pause, so a peer may answer during it. A pause longer than the session time-out must not count against the deadline. The head must arrive before the body. A body that is dribbled past the deadline must be cut, while a prompt body comes back whole. A dribbling test server with a one-second session time-out can exercise both cases.